There is no way to leave full screen for a window while playing. Today the game always runs full screen at the desktop's mode. Alt+Enter and F11 should switch between full screen and a window from any scene, including under a dialog and inside a message box. Nothing on screen and no held key should be lost, and the shortcut itself must never reach a component, for example by pressing a dialog's default button.

PlatformKeyDown already intercepts Alt+Tab by clearing its keyDown slot and returning, so neither its press nor its release reaches the components. I'm putting Alt+Enter and F11 in the same place, with one difference: Alt+Tab leaves the slot at 0, but here the key stays held until it is released. If the slot were simply cleared, the system's own repeat would come back through as a fresh press, and Enter would then trigger the dialog's default button. So keyDown moves from a boolean to a small state: kKeyHeld for a normal held key, and kKeyTaken for a key the application claimed. A press on a slot that is already set is ignored, as it is now. PlatformKeyUp clears a taken slot and returns without sending a keyup or changing the modifier flags. RepeateKey restores kKeyHeld, not 1. ToggleFullScreen is virtual and asks device->SetFullScreen, which can refuse. It copies the resulting state into fullScreen.

Tests should check the following. Alt+Enter flips the device and a repeat adds no event. F11 flips it back. A key held across the switch still gets its repeats and its release. Enter on its own still goes through as a normal key. heldKeyCount ends at zero. A dialog stays modal across the switch. In a message box's loop, only Escape answers the box.